Today, writing an empty text over an existing file through GravarTextoArquivo or RegravarArquivo raises EFCreateError. Appending an empty text with lineBreak adds a stray CR LF. Callers that sometimes have nothing to write must guard every call. An empty text should simply leave an existing file untouched, whatever the flags. Log lines that are empty must still be recorded as lines.

Right now GravarTextoArquivo throws EFCreateError when the file exists, the text is empty and append is off. With append on and lineBreak on, it still writes "\r\n" to the end. So whether an empty text is a no-op depends on the flags. I want one rule: if the file exists and the text is empty, return and leave the file as it is. A missing file is still created, empty or holding just the line break. To avoid clobbering a file that appears between the exists check and the write, I create it exclusively and leave it alone on EEXIST, rather than going through ReplaceAtomically or AppendBytes. The header comment has to state this rule, and the line about EFCreateError for empty text goes.

AppendLogLine currently goes through GravarTextoArquivo with lineBreak on, so under the new rule an empty log line would vanish. It should append the text plus CR LF directly with AppendBytes. Tests should loop over all eight flag combinations and check that the file stays "old" and no temporary files are left behind. They should also check that an empty log line still adds "\r\n".